A panel with many tiles is slow to open, resize and repaint. Each item tile redoes the same costly work on its own: it fits and rounds its icon picture, fills the rounded plate behind it, matches the caption font, and measures and shortens its name, often on every paint. Tiles that show the same picture, such as every group's grid symbol or a shared application icon, still each prepare a separate copy. Tiles should look exactly as they do now, with captions, plates, hover highlight and icons unchanged, but painting a full panel should be cheap.

Today ItemIconView keeps a mutable m_iconPixmap per tile. iconPixmap() rebuilds it when the device pixel ratio differs: it asks the QIcon for a pixmap, scales it into a square, and fills an antialiased rounded path with that picture as a brush. changeEvent clears it on PaletteChange because drawn symbols take the palette's colours. The plate behind the icon is a fillPath of a rounded rect on every paint. For the label, labelFont() calls ViewStyle::captionFont, which runs QFontInfo font matching on each call, and both preferredSize() and paintEvent build a QFontMetricsF, measure the name, and in paint also elide it to labelMaxWidth before drawText.

The cost comes from the work being per tile and per paint. The per-tile cache helps one tile repainting, but fifty group tiles with the same grid symbol each make their own fitted, rounded pixmap. Font matching and elision repeat for every tile on every paint and layout pass. A second per-instance cache would not fix the sharing, so I want one shared place, a small TilePictures module, that hands out finished pictures keyed by what decides their look. roundedIcon takes the icon, point size, corner radius, ratio and the palette's cacheKey. That key replaces the PaletteChange reset, and a screen change still only needs update() because the ratio is part of the key. roundedSquare gives the plate as a pixmap for a colour, size, radius and ratio, replacing the fillPath. caption returns the elided text as static text with its width and height, so preferredSize and paintEvent share one measurement.

Sharing only works if equal pictures give equal keys. Symbols::gridIcon currently makes a new QIcon with a new engine on each call, so every group tile has a different cacheKey. I keep one QIcon per padding in a static hash. Custom icons built with QIcon(QPixmap::fromImage(...)) in the group and link tile code have the same problem; I send them through TilePictures::iconForImage, which should probably return a stable icon for the same image. captionFont gets a static QHash from base font to caption font, so the matching runs once per font.

Layout and drawing have to stay the same. preferredSize still returns the icon side plus any marker room when there is no label and otherwise adds spacing plus the caption height, with the width the larger of side and caption width. That only holds if caption.height equals the old metrics height and caption.width is capped at labelMaxWidth. The text is drawn with drawStaticText at (width() - caption.width) / 2, which should match the old AlignHCenter layout. Hover highlight and the resting plate keep their colours; only how they are drawn changes.

There are edge cases. The caches live for the process. Names, palettes and ratios change rarely, but I should check whether TilePictures limits its growth. A tile that is pressed still draws its icon at pressedOpacity. The painter's font must still be set to the caption font, because the static text is laid out with it. In PanelView the hairline pen becomes cosmetic, so it is one device pixel wide, which is also much cheaper to stroke on long edges. Includes change too: the view loses QImage and QFontMetricsF, and its header drops the QPixmap member and the old helpers.

Tests should check that preferredSize matches the old results for short names, long names elided at labelMaxWidth, and hidden labels. Two tiles with the same icon, size and ratio should get the same cached pixmap. A palette change should give a recoloured symbol, and a new ratio should give a pixmap at that ratio. gridIcon called twice with the same padding should return icons with the same cacheKey.